When the workbook cannot start a sheet because it cannot create the temporary file for the sheet's rows, the user is told the program ran out of memory. That is misleading when the cause is a bad or full temporary folder. The error should name the folder and give the system's reason.

Today StartSheet calls workbook_add_worksheet and throws std::bad_alloc whenever it returns null. According to its behaviour, the library creates the temporary file that holds the sheet's rows inside that call. So a missing or unwritable temporary folder, or one with no free space, gets reported as lack of memory, and the user cannot tell what to fix. The library returns only a null pointer. The only extra signal I can use is errno, so I clear it before the call and read it right after a failure.

If errno is still 0 or is ENOMEM, I keep bad_alloc. The failure is then most likely a real allocation failure, or the cause is unknown. Otherwise I throw EWorkbookError with the folder from TemporaryFolderName() and std::strerror of the saved code. I still need to check that the file includes <cerrno> and <cstring>. A test should point TMPDIR, or TMP and TEMP on Windows, at a folder that cannot be written. It should then expect the EWorkbookError message with the folder's name and check that no earlier output is disturbed.